The SSE2 path of the frequency-to-coefficient batch loop produces slower code than it should. In `frequenciesOf` and in the running `largest`, the per-lane "a > b ? a : b" maximum is not always turned into the processor's single max instruction. The `Plain` table lookup also pulls 64-bit lanes out of the bits vector to index `shiftedPowers`, and that extraction is costly on SSE2. I want the x86-64 build to emit the fast forms for both, with exactly the same results and no change for other targets.

Today the loop clamps each frequency from below with "frequencies > lowest ? frequencies : lowest". It keeps the running maximum the same way in both the four-lane body and the tail branch. On x86-64 with plain SSE2, GCC does not always see this select as a maximum, so it can emit a compare followed by a blend-by-mask sequence instead of one maxps. I will add a small always-inline helper, `larger`, that calls _mm_max_ps under __x86_64__ and otherwise keeps the ternary. Then I will use it at all three sites. Spelling out the intrinsic in one helper is better than trying to coax the compiler at each site. It also leaves non-x86 targets exactly as they are.

The edge cases matter because maxps is not symmetric. It returns its second operand when either input is NaN, and also when both are zeros. The ternary "a > b ? a : b" has the same behaviour, since a NaN comparison is false and +0 > -0 is false. So larger(a, b) matches the old expression lane for lane, provided the argument order is kept. In `frequenciesOf` that means sampleRate / means comes first and lowest second, so a NaN mean still falls back to lowest. For the running maximum, `largest` comes first and `frequencies` second, as before.

In `Plain::tableEntry`, reading k[0] and k[1] as 64-bit lanes is slow on SSE2. Moving the high lane out needs a shuffle or a store round trip. Reinterpreting k as Ints and reading the 32-bit halves 0 and 2 gives the low words of each 64-bit lane on little-endian x86, and the index is masked to 1023 anyway, so the value is unchanged. I should probably check that the Ints cast is a plain vector reinterpretation of the same width. A test should pin down that coefficients and `largest` stay bit-identical, including tails shorter than four, NaN or infinite means, and frequencies below lowestFrequency.